Batch files can hold millions of values, and every value goes through the two-decimal rounding that an entry box applies. Reading the rounded text back through the toolkit is slow. The batch tool's duplicate fast path should be dropped, and the rounding should run fast everywhere while giving exactly the same double as before.

Right now CalculTorique::arrondi_saisie formats the value with QString::number(valeur, 'f', 2) and reads it back with QString::toDouble. The result is correct, but the read-back is the slow part. The batch CLI's saisie works around this by reformatting and then re-reading through its own fast nombre. That leaves two copies of the "what the entry box keeps" rule. I want one fast definition so that saisie can simply call arrondi_saisie. The formatting step stays the same. Only the parse changes: I convert the text to Latin-1 and hand the bytes to std::from_chars. That needs <charconv>.

from_chars gives the correctly rounded double for a plain decimal. The fixed two-decimal output is probably always an optional minus sign, digits, a point and two digits, so it matches what toDouble returns. A negative input that rounds to zero may produce "-0.00", which parses to -0.0. saisie already adds 0.0 after the call, so that case is covered. Tests should check that arrondi_saisie agrees with the old toolkit read-back across many values, including midpoints and negatives, and that batch results do not change.